The S2 reader console has no end-to-end coverage for two startup and runtime hazards. First, what S2 does when the directory it was started in is swapped out from under it while it runs. A copy put at that path must not split one card's taps across two places. Second, what happens when S2 starts with its standard input, console or error stream closed. The console's text must not end up inside a card, a log or a journal. These cases need tests that fail if the reader gets them wrong, with each existing guarantee stated exactly.

The existing test FindsItsNetworkDirectoryWhereItWasStartedOnceItIsThere builds a ProgramRun for subway_reader_s2 by hand. It sets the station as its directory, the shared environment, the "[clear]" marker, and console and error files in the scratch folder. Both new tests need the same run, and both need a station holding Card/ and Reader_txt/ with card 1 in it. So I first pull the run into a small helper, s2In, and have the existing test use it. I also add makeStation, which creates the station, Card and Reader_txt folders and writes Card/1.txt. It returns false instead of asserting, so each caller can ASSERT_TRUE on it.

The first test covers identity, not path. S2 starts, reaches its prompt, and then a shell command changes what stands at the station path. I add cstdlib for system() and run that command from the scratch folder. I then type card 9, which is unknown, so the reader looks for its network again, and then card 1. There are three rows. In the first, the station is moved to "held" and a copy is put back at the path. The held network is still there, so S2 must keep recording in held, not in the copy. In the second, held loses its Card and Reader_txt after the copy is made. S2 must record nowhere and report that the path "holds another network now". In the third, the very folders of the network are moved under a fresh directory at the path. That is the same Card/ found again, like a volume mounted again, so S2 records at the path and says the path "is another directory now". For each row I check the tap line ",SUBWAY,IN,3950,S2_1" in both places. The card starts from freshCard(5000), so a 1050 fare leaves 3950. I also require each message to appear exactly when its row expects it, so a stray message also fails.

I considered asserting only where the tap lands. The messages are the only thing that tells the copy-with-held-removed case apart from a silent refusal, though, so they belong in the test.

The second test loops over descriptors 0, 1 and 2, closing one at start. This probably needs a closedStream field in ProgramRun and handling of it in the launcher, which still needs a look. If a standard stream is closed, the first file S2 opens gets that number, and console writes go into it. One trap is that the fast clock's preloaded library opens shared memory before the program's first line and would take the freed number itself. That would hide the bug. So for this test I strip every FAKETIME entry and LD_PRELOAD from the environment and run at the real pace.

The expectations are tight. With input closed, S2 must exit 0 at once, the card must be byte-for-byte unchanged and the log empty. With output or errors closed, the card must keep its old contents as a prefix and grow by exactly 2 plus 34 bytes, the line break and one record. The record must end in the expected tail after its 14-digit timestamp. The log must be exactly 36 bytes. The writer's journal, Subway2.txt.pending, must read back as kIdle. Exact sizes matter because any leaked prompt text would show up as extra bytes even if the tap itself is right.

The reader itself probably has to change to pass these tests. It needs to guard the low descriptors at startup and to tell the network it holds from whatever now sits at its path. Those changes live elsewhere. This file only states the behaviour the tests pin down.